The model and platform source directories are flat and hard to navigate. Outline helpers, shape classes and stream reader/writer code sit beside unrelated files. Group them into subdirectories so related code is easy to find. Code that includes these headers, such as this test file, must keep building.

This file includes the balloon, cloud outline and shape generator headers straight from the model directory, and the binary reader and writer straight from the platform directory. Once those headers move into grouped subdirectories, the old include paths stop resolving. The outline-related headers go under outlines, balloon goes under shapes, and the stream classes go under platform's streams folder. I update each include to the new location and keep the alphabetical ordering the file already uses. Cluster, objectfactory, recordtestsupport, canvas, measurecanvas and pixelregion stay where they are.

I prefer changing the paths over adding forwarding headers at the old locations. Forwarding headers would leave two ways to include the same file. Beyond this file, the build files probably need updating for the moved sources, along with every other includer. The check here is simply that the test compiles and its record tests run unchanged.